When a remote push arrives, the app's answer to the pusher does not say what the dispatcher will do with it. The pusher should get back a small JSON answer. For a recognised "alert" it names the action taken: start, stop, startoverall or stopoverall. For anything else it gives action "none" and the same reason the parser reports. That way a sender can tell why a push had no effect.

Today `parse` takes the push payload and either accepts it or fills in `why` with a human-readable reason, such as a missing required key or an "alert" value that is not one of the four commands. That reason stays inside the process, so whoever sent the push never learns the outcome. I want a function, `pushDecision`, that takes the userInfo object and returns a serialized JSON string. It should reuse `parse`'s reason text rather than write a second set of messages, so the two can never drift apart.

The tests pin this down two ways. The existing missing-key loop also checks that `pushDecision` on each bad payload gives exactly {"action":"none","reason":...} with the same reason. That comparison parses the string, so key order does not matter there. A new table test checks each of the four accepted alerts and a wrongly cased "Start". Those cases compare raw strings, so key order and escaping in the output are fixed too. Matching must stay case-sensitive.